Connecting with Verbinden makes several separate waits for the server: it opens the QN.Windows class object, then runs the context command and then "D ^%XTT" one after the other. Connecting should take fewer server round trips, and it should still fail cleanly when either command fails.

Right now Verbinden gets the QN.Windows class object and calls Xecute twice in a row. Each call is its own request, so the caller waits for the server twice. The first error throws at once. The scope guard then disconnects, and the next Verbinden tries again. The second command does not depend on the first command's result, so both can go out together. The class object also no longer costs a request of its own, because ClassObject now just builds the object. An unknown class only fails on its first call, and the test that expects "QN.Nix" to fail has to make a call for that reason.

I use callEach with both argument lists and collect errors in the callback. I keep only the first error, so the reported failure matches the old order. I must not throw from inside the callback. Instead I store the error in an optional, close the object with ObjektSchliessen, and only then rethrow. Because of that, the trennen guard still disconnects on failure and dismiss runs only on success. One thing to check: if the server goes on to the second command after the first fails, behaviour differs from before, and that probably needs a look. A test should check that a failing first command still raises its DbError, and that the connection is dropped.